When the benchmarks run on Qt's offscreen platform, the main window is bigger than the default virtual screen. The window then scrolls and its bottom row is never painted. Benchmark runs should paint the whole window, both with no platform set and when offscreen is requested explicitly.

Today main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen plugin then creates its own default screen, and that screen is smaller than our window. The window ends up scrolled and the bottom row goes unpainted, so any benchmark that draws or hovers there measures an incomplete scene. If a user sets QT_QPA_PLATFORM=offscreen by hand, nothing is overridden and they hit the same problem. I want the offscreen plugin to read a screen geometry from a config file, using its configfile option. The path comes in as a compile-time macro, TAVIN1_BENCH_SCREEN, so it sits next to the sources.

The condition has to grow: an empty variable or an exact "offscreen" both get rewritten. Any other platform, or offscreen already given options, stays untouched, so a user's own choice still wins. The macro is pasted onto a string literal, so the build must define it as a quoted path. I still need to add that define and the screen JSON file to the build. The other benchmark main already has the same change. A check should confirm the window's full height fits on the primary screen and the bottom row is painted.